The tray icons go to the StatusNotifierItem watcher when one is on the session bus, and they move over to it if it shows up later. If that watcher then leaves and does not come back, for example because the user turns off the panel that hosts the items, the icons stay registered on the bus with nothing to show them. They vanish until the program restarts. When the watcher has been gone for a while, the icons should fall back to the X11 notification area, and they should return when a watcher reappears. A quick panel restart should not make them flicker back and forth.

Today the constructor checks StatusNotifierHost::WatcherPresent once. If a watcher is there, it builds sni_, adopts it and returns straight away, so no service watcher is ever created. Only the X11 path watches for the watcher to register. MoveToStatusNotifierItems then deletes that watcher, which makes the move one-way. Nothing in the code reacts when org.kde.StatusNotifierWatcher unregisters, so icons on the SNI path are stranded once the panel goes away. That is the bug.

My fix is to create the QDBusServiceWatcher whenever the bus is connected, for both registration and unregistration, and to keep it for the whole lifetime of the host. On registration the host moves to StatusNotifierItems as it does now; that call already returns early when sni_ exists. On unregistration I don't move at once. A restarting panel drops off the bus for a moment, and moving immediately would push every icon into the X11 area and straight back. Instead a single-shot QTimer starts, but only while sni_ is active, and a new registration stops it. When the timer fires, MoveToSystemTray checks WatcherPresent again before doing anything. That guards the case where a watcher came back but its signal arrives after the timeout. The grace period is a constructor parameter with a default of kWatcherGrace, 3000 ms, so tests can shorten or lengthen it. The alternative is to rely only on the service watcher signals with no delay, which is simpler but gives exactly the flicker I want to avoid.

Ordering matters because an icon must never be in both places at once. Going back, every item is removed from the bus with nimDelete and sni_ is destroyed before any icon is added to the new SystemTrayHost. Going forward, the existing loop already deletes each icon from x11_ before adding it to sni_. Both directions work from shown_, so each icon is reshown as it last was, including any changes made while it sat in the other host. After each move, OnAreaCreated fires so the owners learn the area is back. AreaAvailable keeps dispatching on whichever host exists. The constructor now picks between sni_ and x11_ with if/else instead of an early return, because the watcher setup has to happen first on both paths. The header needs QTimer, chrono, the new members and the declarations for WatcherLeft and MoveToSystemTray. Its class comment should also describe the return trip.

Edge cases: if the bus is not connected, there is no service watcher at all and the host stays on X11. If the watcher leaves while the host is already on X11, WatcherLeft does nothing. If several unregister/register pairs come in quick succession, each registration stops the timer.

The tests should cover two things. First, with a short grace, stopping the watcher must move the host off SNI, leave no item name on the bus and raise OnAreaCreated once. A nimModify sent while on X11 must succeed, and a restarted watcher must get a fresh item carrying the changed tooltip, with OnAreaCreated raised a second time. Second, with a long grace, stopping and restarting the watcher must keep the same item registered while the host stays on StatusNotifierItems throughout.